The student views that rebuild their page in place (study leave, placement, degree) each swap the old page out on their own terms. Some delete the old page while it is still visible, and one skips re-sizing the new page. Reloading should behave the same everywhere: keep the scroll position, size the new page, and never delete the control whose click started the reload in the middle of handling that click.

StudyLeaveTab::reload and StudentPlacementView::reload each take the old widget, set the new one and call deleteLater on the old one. They neither hide it nor give it a parent, so the detached page may linger as a parentless widget until the next event-loop turn. StudentDegreeView has the better handling: it hides the old page and re-parents it to the view, so it goes with the view in any case. It never calls adjustSize on the new page, though. Three copies have drifted apart.

I'll put one helper on PageColumn, next to showIn, since these scrollers are set up through it. The helper saves the vertical scroll value, swaps the page, then hides the old page, parents it to the scroll area and schedules its deletion. It then calls adjustSize on the new page and restores the scroll value. The degree view gains the adjustSize. StudentPlacementView still has to fix tab order after the call. A test should reload from a click on a button inside the page and check three things: nothing crashes, the scroll position is kept, and the old page goes away once events have been processed.